In the customer list panel, typing letters does nothing useful. To get to a customer, the operator has to scroll or arrow down through the whole list. The list should jump as the operator types: go to the first customer whose full name starts with the letters typed so far. Matching should ignore case and treat ё as е. Backspace should remove the last letter. After a short pause, typing should start a new search. If nothing matches, the current line should stay where it is.

Separately, the phone and file values sit at a fixed spot. They should follow their bold captions, so a wide caption never overlaps its value.

UsrForma already watches key presses on m_fioLst in eventFilter. There it handles Escape to hide the panel and Enter to open the selected customer, and every other key falls through to QWidget's filter. So typing in the list either does nothing or relies on QListView's own keyboard search. That search compares the displayed text with Qt's matching, so it can't fold ё to е the way operators expect. I'll put a type-to-find step in the filter, before the Enter check. It keeps the typed prefix in m_typed and the time of the last key in an m_typedAt QElapsedTimer. If more time than QApplication::keyboardInputInterval() has passed, that counts as a pause. After a pause, a printable key replaces the prefix; otherwise it extends it. Keys with Ctrl or Alt held, and keys with empty or non-printable text, are not consumed, so shortcuts and navigation still work. Backspace chops one character, but only inside a running search. If the prefix is empty or a pause has passed, I let Backspace through.

The lookup belongs in the model. FioListModel knows m_order and the index, so it gets a rowStartingWith method that walks the rows in display order and returns the first row whose full name matches the folded prefix, or -1. Going in display order makes equal prefixes pick the first visible row. On a hit, the panel sets the current index and scrolls to it. On a miss, the key is still consumed but the selection stays put.

The detail values are the other part. Label2, Label3 and Label4 are bold captions, and their width depends on the font. In the constructor, after the tab order is set, placeDetailValues moves m_telTxt1, m_telTxt2 and m_fileTxt to one space past each caption's right edge, never left of x 80.

Tests should type sequences into the list and check which customer ends up selected: case and ё folding, a growing prefix, two names sharing a prefix, Backspace, a wait longer than the interval, and a miss keeping the previous line.